When code falls through or jumps into another routine's entry instead of calling it, the analysis treats the shared code wrongly. Stack depth, recursion and interrupt return checks miss what happens past that entry, and so do bank tracking and sel mb effects. Running into a routine should add no stack level, but everything that routine then calls, returns from or selects should count as part of the routine that ran into it.

Today a Routine keeps its body, its call sites, its returns and its entry and exit banks. It has no way to say that its code continues into another routine's entry without a call. A routine b that is entered by falling through from a, or by `jmp b`, ends up looking like a separate piece. Its calls, its `ret`/`retr` and its `sel mb` effects never flow back to a. That loses depth, hides recursion such as b jumping back to a, and leaves an interrupt routine's `ret` unchecked when it sits in code it ran into. I'll add a `tails` list of routine indices to Routine. The body stops at those tails. `exit_banks` then also covers the returns of the tails.

Copying the tail's instructions into each routine's body would duplicate work and break when routines share code. A reference by index fits better, and the consumers follow it. The interrupt checker has to walk tails with a seen set, because tails can form cycles. `settle_selects` has to pass selection and exit banks up from the tails. The depth analysis should go through a tail without adding a level. Tests should pin down the case where falling into b adds no level but b's call to c still counts. They should also cover the case where recursion through a tail is still reported.